The notice windows (the confirmation question, the other message boxes and the select-teams notice) are set to stay on top of every window of the program, with no owner. So they float over anything shown later, and a question about a roster goes on showing even after its roster window is gone. Each notice should wait over the window it concerns: the backdrop for menu notices, and the roster window for a roster question. A notice still waiting for an answer should be able to come back in front of a window opened over it since. No window should sit on top of the whole program.

Today showNotice(w) only fits the window to its contents and centres it. The notices get their "in front" behaviour from setNoticeLook, which adds Qt::WindowStaysOnTopHint to an ownerless Qt::Tool. That puts them over every window, including the Teams window and any dialog shown afterwards. It also means a confirmation asked from the roster window has no tie to that window. showConfirmation shows it the same way whether or not overBackdrop is set, and only uses that flag to decide on the backdrop and the Cancel focus.

I'll drop the stay-on-top flag and have showNotice take the window to wait over, calling waitOver(w, over) before it shows the notice. Menu notices (box3, box4, selectTeams, and a confirmation shown over the backdrop) wait over backdrop(). A confirmation without the backdrop belongs to the roster window, so I take ctx_.rosters->rosterWindow() and pass it to both serveWindow and showNotice. I could have reused a single fixed parent, such as the main window, but that would leave a roster question standing when its roster window closes.

One edge case needs care. The confirmation is a single kept instance. If its roster window went away while the question was unanswered, the instance still exists but is hidden and tied to the old owner. Reusing it would attach a stale window to a new caller. So if it exists and is not visible, I delete it and build a fresh one that waits over the new caller. QPointer then reads null, and the existing creation path runs.

Without stay-on-top, a window opened later can cover a waiting notice. For that I'll add bringWaitingNoticesForward to the menu interface. It calls showInFront on each visible notice. noticeWindows also has to become public, because the new-game questions look at box4 and selectTeams. Other callers of showNotice, and windows such as the period lengths window, need an owner too. The test helper should check that no window stays on top and that every visible tool or dialog window has an owner. A test should also cover a confirmation left hidden with its roster window: when it is asked again, it must come back as a fresh window owned by the current roster window.